The main-window tests hard-code the version string in the window title and in the tag that ends every composed name line. Other test files repeat the same tag. Every version bump therefore breaks a batch of tests that have nothing to do with the release. The tests should check the title and the name line against the program's real version and one shared tag. A release should then need no test edits.

Right now the startUp test compares the window title with a literal string that has "v6.3" baked into it. The startUp and keys tests also compare Text3 with literals ending in the tag text. Several other test files copy the same tag as bytes, and one also copies the trailer used for saved lines. Because of this, the version number lives in many places in the tests, so bumping it means hunting down and editing every one. What these tests actually care about is the name being composed around the tag, not the exact version digits.

For the title, I will build the expected string from the application's kVersion, converting it with QString::fromLatin1 and wrapping it in the fixed "Vantorel G2 " prefix and the " - Quenmoor Software" suffix. That way the test still checks the title's shape while following the real version. For Text3, I will include a shared test header, support/Tag.h. Its kTagText is the QString form of the tag, and the byte-based tests use kTag and kTrailer from the same header. I also need to confirm that kVersion is reachable from this test's includes, and that kTagText carries the leading space so that concatenating it reproduces the old text exactly. The tests should still pin down the ^7 colour codes and the edited "Ac" content.